A message full of links whose host names go to a DNS server that never answers can hold a queue thread far too long. Each such host waits out the blacklist timeout on its own, and the message's other texts then start the same waiting again. Link checking should instead have one time budget per message, starting at its first link and shared by all of its texts. Once that budget is used up, nothing more in the message is looked up, not even a link that is a literal address. The stop is logged once, naming the message and the time spent.

The link checks of one message already share a `LinkLookups` record. Its `counter` is bounded by "URI SBL Max Checks", and its `unresolved` count stops lookups after a number of host names have given no address. The existing test `UnresolvableHostsAreBoundedPerMessage` pins that second bound. Neither bound limits time. Against a server that is silent rather than one that refuses, every unresolved name probably costs a full blacklist timeout before it counts. So the cap on unresolved hosts becomes a multiplier on that timeout. A second text of the same message probably pays again for whatever the cap still allows.

I could lower the cap or shorten the per-lookup timeout, but either one only shrinks the multiplier. What the queue needs is a wall-clock bound. The natural home for it is `LinkLookups`, because that record already outlives a single text and belongs to the whole message. It gets an optional deadline, set when the message's first link is seen, so messages without links never start a clock. It also gets a flag saying whether the stop has already been logged, so a message with several texts produces one stop line, not one per text. The first text's host names should be resolved together within that budget, not one after another, so ten dead hosts cost one deadline rather than ten. The header comment will point at the link timeout in the dns code. How that value is derived from the blacklist timeout setting still needs a look.

There are edge cases. After the deadline, the later text is not looked at at all. That includes a literal address that the stub would report as listed, so an already known address gets no exception. The stop line reads "Message M1: link checks stopped after 300 ms" in the case I test, so it carries the message id and the configured timeout.

The test fixture needs care. The default server list in `SetUp` points at 10.0.0.53 and 10.0.0.54. Lookups sent there can probably sit until they time out instead of failing fast. With a message-wide deadline, that waiting could eat the budget in unrelated tests and make them flaky. I'll move the list to 127.0.0.53 and 127.0.0.54 on loopback, where nothing listens and a name is refused at once. I'll comment it so, and update the two expectations that check the `DNSInitialize` call's server string.

The new test uses a `SilentServer` from the dnsmasq support header as the only DNS server, and sets the blacklist timeout to 300. It starts the stub with 127.0.0.8 listed, so a lookup that slipped through would show. It then feeds one message two texts: ten dead hosts first, then five more plus the listed literal address.

The test pins five things. The first text finds nothing. The second finds nothing. No blacklist lookup was made at all. The whole run stays under three seconds, which separate waits on the dead hosts could not meet. The log holds the single stop line.